Some source files no longer match the project's formatter style. In the kill-scripts header, the finale-kind table has uneven column alignment. The one-line Add method on the cue list runs past the line limit. The trailing comments on the pair-sound fields are padded unevenly. Other files have similar overlong lines. I want the code reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now kFinaleKinds is laid out by hand with irregular padding between the entries, so its columns don't line up the way the formatter would place them. CueList::Add is one line that goes past the column limit. In PairSounds, the trailing comments on windupLead, blow, reactionAfter and ending are spaced out to line up with one another, which is not what the formatter does. I'm going to reformat all of this the way the formatter expects. The table gets consistent column alignment. The Add body moves to its own line. Each group of trailing comments is aligned the formatter's way. Nothing about values, order or semantics changes. The eleven finale kinds stay the same and in the same order, and the fields keep their types and meaning.

I could adjust the formatter config to accept the hand alignment, but it is simpler to bring these lines in line with it. The other files changed alongside this one get the same treatment: overlong if-statements, a long ternary, and a one-line if/else chain. They also carry a test refinement that is not this header's concern. That test now records Ruvo's frame from the tick before, checks that each blow is heard on the first tick of its frame, and finds the ending sound by its kEnding role. No new test is needed for this header. Existing tests compiling and passing shows the reformat is behaviour-neutral.